The code that reads a ramp line ("ExperiencePointsForLevel[N]=value" entries inside parentheses) is private to one source file. Other parts of the Game.ini handling, such as the merger that marks stray level lines, need to read ramp lines the same way, with the same fault messages. Today the only way to get that is to copy the parser. The ramp parsing should be available to them as one shared routine.

Right now the ramp parsing lives in an anonymous area of one file. That covers the digit scanning in number_at, value_of, the Entry and Ramp structs, read_entry and read_ramp. It finds the '(' after the '=', then the first ')', and rejects any text after it. It splits the entries on commas and records how many are broken, along with the first fault as "at column N: expected ...". Nothing else can call it. I'm moving it next to cap_value in the ini lines header so that the merger and any other reader share one parser. Copying it would let the fault text drift between callers. The public names become RampEntry and RampEntries, and value_of becomes number_value. read_entry stays private. The private is_digit goes, and number_at uses the shared is_ascii_digit instead.

The header needs QString and vector for the new declarations. I'm also declaring ramp_values, which gives the values only when the line reads whole. It gives none for an empty "()" or for any fault. Tests should cover these cases: an empty list gives no values; text after ")" puts its fault at column close+2; a missing "(" is reported; and only the first of several broken entries is recorded, while broken still counts every one. The old file's callers need to move to the new names.